Levels made in the Tiled map editor lose much of what the editor knows once they are converted into the level file format. Tile properties such as solid, one-way or hazard, custom tile properties, tile animations, placed objects, and the choice of which layer collision reads all disappear, because the format has nowhere to keep them. The level file should be able to carry this extra information so the engine and tools can use it. The original loader must still open the files as before, and any malformed extra data must be refused with a clear reason.

Today a LevelFile holds the header, the tile and background tables, three layers, the V-values and then a trailer: the raw bytes after the third layer. Nothing reads the trailer. readLevelFile collects it only when keepTrailer is set, for the dumper, and writeLevelFile writes it back. The engine stops reading after the third layer. Everything Tiled knows beyond pictures has no home. That includes per-tile flags and custom properties, animations, objects, and which layer is the collision layer. A map that goes through the converter and back comes out poorer.

The trailer's position is the natural place for more data, because the original loader never looks there. Adding new fields before the layers would break old readers. I'll define a tagged block that sits where the trailer would be. It opens with the magic "TARVOEXT" and carries a uint16 version, kExtensionVersion = 1. A reader refuses any other version rather than guess at it. I'll state that no trailer written by levelc starts with that magic, so a reader can tell the block from other bytes. I'll hold the data in a LevelExtension on LevelFile. It has collisionLayer, which defaults to 2, and tiles, which are LevelTileData records, each a tile number plus TileProperties. It also has animations, which are LevelAnimationData with LevelFrameData frames, and objects, which reuse LevelObject. Its empty() method treats "collision layer 2 and no records" as no block at all. That way existing levels keep writing byte for byte as before.

A level holds either a block or a trailer, never both. Otherwise the writer would have to choose one, and a file could not round-trip. The file format stores no tile places for objects, so objects go in layer order only. For the same reason tiles and animations must be in increasing tile number and each may appear once. That gives a canonical encoding, so equal levels produce equal bytes.

Validation goes in one place, extensionError, which writeLevelFile calls. That function lists every reason I can see for refusing a block. These are a collision layer outside 1 to 3, records out of order or repeated, a tile record with no flag and no custom property, and a tile number past the level's tiles. It also refuses an animation with no frames or a negative duration, properties out of name order, and a trailer that starts with the magic. Frames keep Tiled's milliseconds as int32. The engine rounds them to ticks, so the file does not lose precision. Per the header, a tile number in a frame ranges from 0 to 32766, and an animation has at most 65535 frames. propertyValueError covers values. An Int must be a decimal int32, written the way std::to_string writes it. A Float must be finite, and a bool must be true or false. This keeps Int values canonical, so they round-trip exactly. The tool side can call the same function before it tries to write.

Other code has to follow. The text dump needs directives for collisionlayer, tileprop, animation, object and objectprop, with quoting for names. The Tiled writer should emit collisionlayer as a map property when it is not 2, and the tile properties as Tiled properties. The level builder in the engine needs to keep properties, objects and animations by tile number. The header now includes tiles/properties.h for TileProperties, Property and LevelObject. The document describing the format needs the block's layout.

Tests should cover several cases. A level with an empty extension must write exactly the same bytes as before. A full extension must round-trip through write and read. A version other than 1 must be rejected. Each reason extensionError gives needs its own case, including a trailer beside an extension and a trailer that begins with the magic. Ints must be checked for canonical form, with leading zeros or a plus sign refused, and a NaN or infinite float must fail as well.